Read queries used to check whether a value is already taken, and the lock statement run before a unit's numbers are claimed, leave their statements active once they return. That statement can then hold up the next claim or run on the same connection. Each read should release its statement as soon as its answer is known.

Today `taken` runs a read through `c.exec` and returns straight from `q.next()` and `q.value(0)`. The query object goes out of scope with its result set still positioned. In `takeTurn`, the PostgreSQL branch discards the returned `QSqlQuery` from the `djdcClaimUnitNumbers` lock without ever finishing it. The fourth argument to `exec`, true in one call and false in the other, probably concerns statement reuse. If `exec` hands back prepared statements that it reuses, an active one probably stays busy, and the next claim on that connection either waits on it or cannot reuse it.

The fix is to call `finish()` once the value is read. I do that instead of relying on destruction order because destruction timing depends on the caller. In `taken` I keep the result in a local before finishing, since `finish()` invalidates the value. When no row comes back, `finish()` must still run. Other readers, such as `storedRow` and the `countBefore` ends probe, get the same treatment. A test should make two claims in a row on one connection and check that the second is neither blocked nor refused because of the first.